The editor keeps the level being edited in free-standing global arrays and counters: LineDefs, SideDefs, Sectors, Things, the Num* counts, and the MadeChanges and MadeMapChanges flags. The tests reach into them directly. The level's state should instead be held together as a single edited-level object, so that its ownership is clear and it can later be swapped or reset as one unit. The map view tests, and the other editor tests, need to keep working against the level through that one accessor. They should not depend on loose globals that are going away.

At present the map view tests build a level with MakeLevel and then tweak it through bare globals. They write to LineDefs[0].flags, type and tag, Sectors[0].tag and special, and SideDefs[n].sector before calling Draw and checking pixels with MapPx. The line-colour, damaged-reference, highlight and selection tests all work this way. Those globals are the editor's per-level state, and they are being gathered behind an accessor, Lv(), that returns the edited level. Once the loose names stop existing, or stop being the real storage, these tests either fail to compile or poke at the wrong data.

The fix in this file is mechanical. Every access to LineDefs, Sectors and SideDefs goes through Lv() instead, for example Lv().LineDefs[0].tag. The file also needs the editor/edited_level.h header, since it may not get Lv() through editor.h or mapview.h. I could leave compatibility macros or references in place that alias the old names to the new object, and that would make the tests build untouched. But it would keep the global-looking spelling alive and hide which code actually touches level state. Spelling out Lv() at each site is clearer and matches what the other test files are doing. Those files rewrite Things, the Num* counts and MadeChanges the same way.

The chained assignments need care. The selection test sets two sectors' tags in one statement and two linedefs' tags in another. Both sides of each assignment have to go through Lv(), otherwise one side would still name the old symbol. MakeLevel, Draw, MapPx and the other helpers are left as they are here. Whether they already populate the object behind Lv() is something I still need to check in the test helpers and in the editor code they call. If MakeLevel still writes to separate storage, the pixel checks would quietly test a stale level.

No behaviour should change. The Case tables, the expected colours and the picking-within-bounds checks on damaged levels stay exactly as they are. The damaged-reference cases matter most here. They put out-of-range sidedef and sector indices into the linedef and sidedef and rely on drawing and highlighting to tolerate them. The accessor must give out plain array access, with no bounds checks or resizing on write, or these cases would change meaning.

Beyond this file, the same rename has to run across the checker, panel-edit and game tests. It also has to reach all editor sources that read or write the level and the change flags. The fixtures that reset MadeChanges and MadeMapChanges in SetUp and TearDown must reset them on the edited level too, or state could leak between tests.

The existing tests already pin down what matters. Each colour case checks the pixel at (30, 0) after setting the fields through Lv(), so it also proves that the map view draws from the same object the test wrote to. The highlight-twice and selection tests show that highlighting reads the tags from that object. If all of them pass unchanged, the move to a single edited-level object has kept rendering behaviour intact.